The lunar calendar can only be read in the program's window, so an angler who plans trips from a shell or a script has no way to get at it. The command line should be able to print what the lunar calendar shows for a given moment, or for the present time when none is given, together with either the next or the previous phases. This should work without a display, the same way writing the delivered databases does. A badly formed moment should be rejected with a clear message, and the usage text should describe the new options.

Right now `CommandLine::parse` knows `--program-folder`, `--create-databases`, `--vault-password` and `--help`/`-h`. It lets `-platform` and `-style` words pass through and treats any other word as an error. The only headless path is database creation, because `needsDisplay()` is true whenever `createDatabasesIn` is empty. I'm adding `--moon` and `--moon-previous`. Both set a `moon` flag, and the second also sets `moonPrevious`. That lets `main` pick the printing path under a `QCoreApplication` and build the report through the moon module's report type. I'd rather have one flag and a direction bit than two unrelated booleans, because both options print the same report and only the phase direction differs.

The moment is an optional value, so I can't reuse `takeValue`, which always consumes the next word. I only consume the next argument when there is one and it doesn't start with a dash. A bare `--moon` followed by another option then still means the present time. I'm accepting exactly three shapes: YYYY-MM-DD, YYYY-MM-DDTHH:MM and YYYY-MM-DDTHH:MM:SS. `QDateTime::fromString` with `Qt::ISODate` is probably lenient about other lengths, such as fractional seconds or offsets, so I also check the text length against 10, 16 and 19. A date on its own may not come out of the ISO date-time parse as a valid date-time, so for the 10-character case I build it from `QDate` at midnight. The error message gives the form the parser expects.

The header needs the `QDateTime` field, with an invalid value meaning the present time, and `needsDisplay()` must now be false when `moon` is set. The usage text gains two synopsis lines and descriptions. Tests should pin down several cases: `--moon` alone leaves `moonMoment` invalid. `--moon 2024-05-01` gives midnight on that date. The 16- and 19-character forms parse. `--moon-previous` sets both flags. A dash word after `--moon` is not eaten as the moment. Junk such as `2024-13-01` or `2024-05-01T10` sets the error. `needsDisplay()` returns false for both options.